A share or running-total statement, such as `return Ratio([売上])` or `return Accumu( [数量])`, currently takes its column name from everything between `[` and `]`, however long that is. That read should be bounded. At most 100 characters may follow the `[`. A statement whose rest is longer should count as no statement at all: no kind, a value of 0 and an empty text, so its column stays empty. A name of exactly the allowed length must still be read whole.

Today `CMacroEval::ReadColumnStatement`, when the cursor sits on `[`, calls `macro_scan::SkipTo` to find the `]`. It copies everything in between into `m_Text`, with no upper bound. The test `LongTextsAreReadWhole` even pins this down: a `Ratio` over a 500-character name returns that whole name. That assertion has to go, because it states the opposite of what is wanted. The plain long-text part of the same test stays as it is.

I plan to count the characters after `[` up to one past the limit, stopping early at the terminating 0, before scanning for `]`. If the rest is over 100, I return 0.0 at once without setting a statement, so the cost stays bounded even on huge input. The count covers the whole rest of the text, including the `])` and anything after it, not only the name. That is simpler and matches how the limit is worded.

I considered truncating the name to fit, but rejected it. A truncated name would silently point at a different column. Making no statement, and leaving the column empty, is the clearer failure.

The tests belong in the `kStatementCases` table, at the exact boundary. A 98-character name plus `])` is 100 characters, so it must still yield `MACRO_RATIO` with the full name. One more digit makes 101 characters and must yield kind 0, value 0 and an empty text. A case built from wide characters (`項目` repeated) past the limit checks that each UTF-16 unit counts as one character, and that `Accumu` behaves like `Ratio`. The existing short cases, including the unclosed bracket, should keep passing unchanged.